When a command's parameter text is long, the "Parms: " line in its design info is cut one character short. The label has room for 255 characters, but the line never uses the last one. Long parameter lists should fill the whole label, and the text should not be changed or dropped anywhere else.

In doDesignInfo, the parameter line finds the opening parenthesis in the command text. It then caps the remaining text so that i - j stays at most 254 - kPrefixChars and writes a zero into work at that point. Finally it appends the text to label.content with OMstrcat and sets label.len. The cap assumes the label needs a slot for the terminator that OMstrcat writes. The label's length is carried in label.len, so that slot is wasted and the line tops out at 254 characters instead of 255. OMstrcat also depends on the "Parms: " prefix already in label.content being terminated, and it needs the zero written into the work buffer.

I will name the capacity as a constant, 255. I will compute how many characters to keep, capped at that capacity minus kPrefixChars, and copy them with memcpy directly after the prefix. No terminator is needed, and I no longer write into work. The length becomes kPrefixChars plus the number kept. The copy is counted in bytes, the number kept times sizeof(qchar), and this probably needs <cstring> if it is not already included.

A test should check three cases. Text longer than the cap should give a label of exactly 255 characters that ends with the right character. Text that fits exactly should come through whole. Short text should give the same label as before.